vadav_sound_problem answers only "encodable or not". Because of that, the batch planner cannot tell a file that holds no sound from other faults, such as an impossible sample rate or too many channels. It flags all of them up front with its own text, when only the no-sound case needs that and the encoding would name the other faults itself. Callers need to be able to tell the no-sound case apart.

Today vadav_sound_problem returns 0 when a file can be encoded and some nonzero value otherwise, and the header comment documents only that split. The planner's EncodeProblem treats every nonzero result as a problem for the row. Its comment says it covers both no sound and more channels than the WAV reader takes. So the planner marks rows for faults that the library's encoding would report anyway, and it cannot single out the one case the plan must block: an MP3 of nothing. I want the return value itself to carry the distinction. It should be 2 for no sound (0 samples, any format) and 1 for every other reason, whether that is an unreadable header, an impossible rate, or too many channels. I prefer this to adding a second call or parsing the reason text, because the reason text is English meant for people, not something code should match on.

The header comment has to state the three values. The reason is still copied, always terminated, when reason is not NULL, whatever the value. On the caller side, EncodeProblem becomes NoSoundProblem, it reports only a return of 2, and both of its calls in PlanRows switch to it. The implementation behind the API must return 2 for zero-sample files whatever the format. The odd-input test should pin the exact value: 2 when the expected reason is "no sound", 1 for the other refused headers.